When a run looks up the commitments whose numbers its files name, it gets back the run's own freshly written commitments along with the ones that existed before. Those new commitments have no earlier liquidations or parcels, so reading them is wasted work and mixes the run's rows into what should be earlier data. The lookup should return only commitments that stood before this run, for every entity.

Today `SqlEmpenhosDosNumeros` selects `PKEMP` from DESPES by `NEMPG IN (...)` with no other condition, and `AbrirParaExecucao` builds `empenhosDosNumeros_` with empty params. So any commitment the run itself inserted, carrying this run's markers, comes back too. The PKEMPs feed the reads of earlier liquidations and parcels, and the run's own rows can have none. I want to exclude only rows whose `EMPRESA_INCORP` and `MES_INCORP` both equal this run's entity and month. Rows from other entities must stay, because the sets keep the entity's, and so must rows from other months.

The comparison must treat NULLs correctly. Rows written before the marker columns existed have NULL markers and must be kept. With plain `=`, `NOT (NULL = x)` is NULL and would drop them. `IS NOT DISTINCT FROM` gives false there, so `NOT` keeps them. I'd rather filter in SQL than drop rows after reading, because the NEMPG index serves the lookup and the excluded rows never reach the later reads. I pass `db::Params{entidade, mes}`. Their placeholders come before the IN list, so I still need to check that `LeituraPorLista` puts its fixed params ahead of the list values it appends. A test should cover a number present both in earlier data and in the run's output, and expect only the earlier PKEMP. It should also confirm that rows with NULL markers and rows of other entities or months are still returned.